The seam test in the brush art tests keeps its one-way pixel comparison hidden as a lambda inside the two-way `meet` helper. That makes the helper harder to read and leaves no way to use the one-way check on its own. I want the one-way check, "every drawn pixel on this side has a drawn pixel within one position on the other", to live at file scope so the call site states the symmetric requirement itself. The single-use tileset entry variable should also be folded into the load call. What the test accepts, and its failure messages, must not change.

Right now `meet(a, b)` defines a local lambda `within(from, to)` and returns `within(a, b) && within(b, a)`. The lambda walks `from`. For every set index k, it fails unless `to` is set at k, at k-1 (when k > 0), or at k+1 (when k+1 is inside `to`). That is the whole rule, and it is only reachable through `meet`. `expectSeamsMeet` calls `meet` on the profile of side `side` of (x, y) and the opposite side `(side + 2) % 4` of the east or south neighbour. I'm lifting the lambda's body out unchanged into a free function `within` that takes the same parameters. `meet` goes away. The loop body in `expectSeamsMeet` then stores the two profiles in locals, `one` and `other`, and asserts `within(one, other) && within(other, one)`. The streamed "between x,y and x',y'" message stays the same.

I'm not keeping `meet` as a thin wrapper over `within`. With only one caller it would just be an extra name. Spelling out both directions where the expectation is made says plainly that the tolerance applies both ways. Storing the profiles first also means each is computed once, exactly as before, because `meet` got them as arguments. The comparison is untouched, including its bounds guards. It still indexes `to[k]` for every drawn k below `from.size()`, so it still assumes the two profiles have the same length. `sideProfile` probably ensures that; I'm leaving it as it is.

Separately, in `TerrainAndConnectorPiecesMeetAtEverySeam` the named `TilesetEntry entry` exists only to be handed to `loader.load`. I'll build it inline inside `ASSERT_TRUE`. I still need to check that `load` takes the entry by const reference or by value, so a braced temporary binds to it. No new test is needed. The existing test should pass on exactly the same tilesets, and report the same seams on failure, as it does now.